When a page goes away (reload, dead web process), the window cancels that page's native work and holds the next page's calls until the work has ended. If a cancelled transfer is slow to stop, the next page can wait without limit. Things the page keeps on the host between calls, such as a fetch answer whose body is never read, are never released when the page goes. The next page should wait only for a bounded time, after which unfinished work is abandoned. Everything a page holds should be released when it ends.

Right now page_work tracks only running work. end() marks the page ended and calls every cancel action. when_idle either runs `then` at once, or queues it in waiting_ until finish() removes the last running entry. Nothing bounds that wait. A transfer that ignores its cancel flag for a while, or a worker stuck in a slow connect, keeps the next page's commands held indefinitely. There is also no record of what a page owns but is not actively working on. A fetch entry whose body sits unread lives on after the page is gone, and no one releases it.

For the bound I give each when_idle call a waiter object. It holds the callback and an asio::steady_timer on the local runtime's executor, set to abandon_after_ (configurable through the constructor, 5000 ms by default). Two things can answer it: finish() when running_ empties, and the timer's expiry. Whichever comes first runs the callback, and an atomic exchange on `fired` makes sure it runs only once. The timer's completion handler captures the shared_ptr, so the waiter lives until the timer fires even if finish() answered earlier. I considered cancelling the timer from finish(). Letting it expire harmlessly is simpler and avoids racing the timer from another thread. When nothing is running, when_idle fires immediately and never arms the timer. Work still running after the bound is abandoned. end() has already cancelled it, and it runs to its own end without anyone waiting.

Holdings are a second map next to running_. hold() registers a release action and returns no id once the page has ended, in which case the caller releases the thing itself. forget() drops an entry that was released by other means. end() swaps the map out under the lock and runs the releases together with the cancels, outside the lock, as every callback should be. Nothing waits on holdings. The fetch code should register its entry and call forget from the entry's destructor. I'm also adding begin_page_task, which returns an empty task when there is no page and none when the page has ended, so callers can tie finish() to a scope.

Tests should pin down several behaviours. when_idle fires once when the last work finishes. It fires after the bound when work never finishes. A finish() that comes after the bound does not call again. end() runs the release actions and skips any that were forgotten. hold() and begin() return none after end().